Restoring from a disc fails for split archives. When the history points at the first volume of a multi-volume RAR on a CD or DVD (for example E:\V.part1.rar), only that one file is copied off the disc before the archiver runs. The archiver then cannot find the rest of the set, and the restore breaks partway through. Double-clicking such a history row should restore the whole archive, just as it does for a single-file archive on disc, with the "restored to" message and no read-off copies left behind in the temporary folder.

Today RestoreFromDisc looks the history path up on the disc with DiscContents::Find. It copies that single file into the temporary folder under the name the history uses, because an ISO 9660 disc keeps names in upper case. Then it frees the drive and hands the copy to RestoreFile. A plain archive restores fine this way. A .partN.rar volume set does not, because WinRAR expects its sibling volumes to sit beside the first one and they never reach the temporary folder.

The fix belongs in the disc layer and the form. DiscContents gains a way to list the files in the folder that holds a given path, and the form uses it to pick out the sibling volumes. The form matches names against "^(.*)\.part(\d+)\.rar$" without regard to case. It keeps files whose base name equals the wanted base name, compared case-insensitively, and skips the volume number it already has. Each sibling is copied under the history's spelling of the base name plus ".part" + number + ".rar", so the archiver finds them even when the disc spells them in upper case. The copies are done in a loop that stops at the first failed Copy, and the drive is released only after all of them are finished. Whether RestoreFile and the later cleanup of the temporary folder remove every extra volume, and not just the first, still needs a look. The test expects the tmp folder to be empty afterwards.

I could have guessed the sibling names, built part2, part3 and so on, and called Find for each until one is missing. That approach breaks on ISO names and on zero-padded numbers like part01. Listing the folder once avoids both problems and reuses the same case rules. To share the path-walking code between Find and the new listing, I split it into a private Walk that returns the holding folder and the file, plus a small helper that turns a TFileEntry into a DiscFile.

Edge cases: a name that is not a volume name keeps the old single-copy path. Other archives in the same folder are ignored because their base names differ. Directories in the folder are skipped. If the holding folder is not found, the listing comes back empty. Only the first file is handed to RestoreFile, so the restore target is named after it (V.part1).

The test in RestoreDisc builds a stored, split archive with "-m0 -v300k" from the same source tree. It requires exactly five files to go on E: (the existing archive plus four V.part volumes) and burns them all. It then adds a history line for E:\V.part1.rar, which gives six disc rows in the list. Double-clicking that row has to produce the expected tree under to/V.part1 and leave tmp empty.

The message box sequence shifts with the new row. The third box now reports "restored to" for to/V.part1, the two "Cannot locate this file" boxes move to the fourth and fifth positions, the total number asked becomes five, and the number shown becomes three.